Today the grounder writes into the model while it works. It interns every grounded fact into the model's own fact pool, and it records parameter bindings on the model's Variable objects. Because of this it cannot take a read-only model, and two groundings of the same model cannot run side by side without disturbing each other. A full build also cannot be stopped while it is still collecting candidates for an operation's parameters. Counting the instances of an operation walks the whole list every time. I want grounding to leave the model untouched, to stop promptly when asked, and to count instances cheaply.

At the moment, bindParameters assigns each object to parameter->binding, and that field lives on the model's Variable. constraintsHold then calls constraint->holds() with no arguments, so the constraints read that same field. groundState, groundCached and groundWithoutInterning each have their own copy of a loop that replaces every Variable argument with variable->binding, and the first two then call model.makeFact, which interns into the model's pool. So the grounder needs a mutable Model for two reasons: it writes bindings onto variables and it writes facts into the pool. Both are side effects, and they stop the model from being shared.

My plan is for the grounder to keep its own ParameterBindings table. bindParameters will reset the table to operation.params.size() and then call bind(*parameter, object). Constraints will take the table as an argument: ConstInOf reads through boundTo, and CondConst passes the table on to its conditions and consequences. For facts, Model gets makeFactIn, a const method that runs the same checks, appends the same message on refusal, and interns into whatever pool it is handed. The grounder stores a FactPool& beside a const Model&. The old constructor still points at model.facts, so existing callers behave as before, and a caller can now hand in a pool layered over the model's. I considered keeping Model& and only adding the const overload, but that would leave the binding writes in place, and those are the real reason the model is touched.

The two copies of the substitution loop in groundState and groundCached become one private groundFact, which resolves the arguments through bindings.resolve and calls makeFactIn. groundWithoutInterning does not intern, so it only switches to resolve. The comment saying refusals are not cached still holds: groundFact returns null after the model's message, the same as before. Resetting the bindings at the start of bindParameters matters because an earlier binding must not leak into an operation with fewer parameters. I should check that resolve passes non-variable atoms through unchanged, since the old loop only replaced variables.

For cancellation, candidatesOf takes an optional WorkControl* that defaults to null and checks shouldStop inside the atom loop. It returns false in that case. Because false already means that some parameter has no fitting objects, buildAll has to ask shouldStop again after a false: it returns false if a stop was asked, and otherwise moves on to the next operation as it does now.

countInstances turns into a lookup in InstanceList. append keeps a per-name count, and it does the map insertion before push_back so that a bad_alloc leaves the list unchanged. clear empties the counts. The counts must stay equal to what the old scan over entries gave, including redundant duplicates, because the old scan counted every entry whose name matched.

Tests should check several things. Grounding through a separate pool leaves the model's pool and its variables unchanged. Constraints still accept and refuse the same bindings. A control that stops during candidate collection makes buildAll return false instead of skipping ahead. countInstances agrees with a plain scan after appends and after clear. Any remaining readers of Variable::binding elsewhere still need a look.